The main form's link view refreshes the oscilloscope after a spectrum is read only when the acquisition mode is exactly AcqSpectre. Other code now decides this from each mode's description. The form should follow the same rule, so that any single-spectrum mode, meaning one with no series parameter, refreshes the display consistently.

Right now VueLien::spectreLu in the main form tests f_.donnees().ModeAcq against TModeAcq::AcqSpectre and calls Panel1->Oscillo()->Refresh() only then. Elsewhere the project is moving away from listing enum values. TAcquisition::SpectreLu, appliqueTimer, TSession::Demarre and NombreDuBalayage now ask profilMode(mode).parametre == TparametreMode::pmAucun to mean "a spectrum alone, read by its button". If the form keeps its own enum test, it can drift from TAcquisition::SpectreLu, which already returns early for any profile whose parameter is not pmAucun. The refresh would then disagree with the acquisition side about which modes count as a lone spectrum.

I'll include modele/ProfilMode.h and use the same pmAucun test, not profil().spectre(). Spectre() probably covers the time and keyboard series as well, and those should not trigger this refresh. A test should check that a spectrum reading refreshes the oscilloscope in the spectrum-alone mode and does not in the series or point modes.